The STC series engine turns each failed image load into a message with its own switch, right where the download starts. Loading is moving to a shared firmware reader. Under it, an oversized image may need its own wording, naming the addresses outside the code space. Refusal text should come from one place in the texts header, so each failure reads the same everywhere.

Today StcSeriesEngine::start switches over stc::ImageLoad's status inline. Missing gives kNoFile, Unreadable gives the firmwarefile unreadable text, and Damaged gives load.damage. TooLarge always gives kImageTooLarge formatted with kMaxSeriesImage / 1024, and Empty or Loaded fall back to stc::noImageMessage(). The new shared reader can set a TooLarge status with a damage string when a non-HEX image has bytes outside the window. The fixed KB wording would hide that address text.

I'm moving the mapping into the texts header as imageRefusal, taking the load and the limit in bytes. Passing the limit, not reading kMaxSeriesImage inside, keeps the helper free of one engine's constant. It needs the FirmwareFile and StcProtocols includes. TooLarge prefers load.damage when it is non-empty and otherwise uses the KB text. Loaded returns an empty string. Empty falls through to noImageMessage. A test should check each status, and check TooLarge both with and without damage text. Separately, the engine should print load.warning when it is set.